When an INI value holds a backslash that isn't one of our own escapes, reading it mangles the value. A Windows path such as D:\Photos\Brellan in a hand-edited or third-party file loses its backslashes. Such values should read back exactly as written.

Today Unescape treats every backslash that has a following character as an escape. It drops the backslash and keeps the next character, except that n becomes a newline and r a carriage return. So "D:\Photos\Brellan" comes back as "D:PhotosBrellan". A path segment starting with n or r would even get a control character spliced in. Escape only ever writes three sequences: a doubled backslash, \n and \r. Anything else after a backslash cannot have come from us, so it has to be left alone. I'll look ahead at the next character and consume the pair only when that character is a backslash, n or r. Otherwise I copy the backslash and move on normally.

I could instead strip every unknown escape, which is what the loop does now, or add an error path. But stripping is exactly the bug, and other programs' files are not errors. A trailing lone backslash has no next character, so it also stays literal. A doubled backslash still collapses to one, so values we wrote ourselves round-trip as before. The Windows-style file test should gain a Path entry with single backslashes and check that the value reads back unchanged.